The word-split and lead-word behaviour around capital letters is only loosely pinned down. The emphasis word's first letter is not checked at all, and a question made of nothing but "wirklich?" is not covered. Copying the first two words into the lead-word fields should capitalise a plain A–Z initial and leave "über" and other Windows-1252 letters as they are. A lead word with no slot must come out empty, not keep an older value. I want tests that fix all of this.

The emphasis test now only compares EmphasisWord from its second character onward. That quietly accepts any first letter, so a change in how the word is capitalised would go unnoticed. I want it to expect the whole word, "Tatsächlich". I also want a second case where the question is only "wirklich?". There the emphasis word should be "Wirklich" and WordCount should be 0, which shows the emphasis word is taken out and no slot is left behind. The blank-skipping in SplitWords now jumps over runs of spaces in one step. These cases help confirm that a short or bare question still splits cleanly.

For CopyLeadWords I am adding a small table-driven test that builds a TurnState by hand. The rule I want fixed is that only an a–z initial is raised. "kannst" becomes "Kannst", but "über" stays "über". The texts are Windows-1252, so a locale-dependent toupper could change the umlaut byte, and a plain ASCII range check cannot. The second word is never capitalised. The edge cases need checking too. With a single slot, SecondWord must become empty even though I seed it with "alt" beforehand, so no stale value carries over. With no slots, both words are empty. With an empty first slot, the empty string is copied unchanged and nothing past its end is touched. I still need to look at how CopyLeadWords handles missing slots today to be sure it passes these cases.